The format tests still call the part of a placeholder after the colon a "spec", while the format grammar now calls it "options". The test case names should use the current word so test output and failure messages read the same as the grammar and its docs.

The GrammarEscapesAndIndexes test table has two case names that use the old word. One is "empty spec", which checks that "[{1:}]" with 5u gives "[5]". The other is "radix then spec", which checks that "{1:X:<'.'10}" with 255u gives "000000FF..". The grammar probably calls that section "options" now, so when one of these cases fails its label would not match the terms a reader sees anywhere else.

I only rename the labels, to "empty options" and "radix then options". The inputs and the expected outputs stay exactly as they are. Nothing else in this table uses the old word. I will still search the rest of the tests, and any other files changed with this, for "spec" used in the same sense, and rename those too so the wording matches everywhere. Behaviour is unchanged, so no new assertions are needed. The existing cases already cover an empty options section and a radix followed by options.